Connections can only go to IPv4. A host whose name resolves only to IPv6 addresses cannot be reached. A URL with a bracketed IPv6 literal such as `[::1]:8080` is not read correctly. When a name has several addresses, only the first IPv4 one is tried, so one dead or refusing address fails the whole transfer even though the others would answer.

Connections should reach hosts over either family, accept bracketed IPv6 literals in URLs, and fall over to a name's other addresses quickly. All of this must stay within the existing time budget and still honour cancellation.

Today `ConnectWithTimeout` creates one `AF_INET` socket up front. `Connect` turns the host into a single `uint32_t`. Dotted text goes through `ParseIpv4`, where the `0xFFFFFFFF` sentinel means unusable, and anything else goes through `ResolveHostIpv4`, which keeps only the first getaddrinfo result. `FinishConnect` then waits for writability and checks `SocketErrorStatus`, because Linux reports a refusal as writable. There is one socket, one address and one family. If that one address is blackholed, the whole timeout goes to it. On failure the caller is still handed the socket value after it has been closed.

The platform layer is moving to an `IpAddress` that holds either family, and to `ResolveHost` returning every address in the system's preferred order. I want connecting to try all of those addresses without making a dead address cost the whole budget. Trying them one after another with a per-address timeout would still stall on a silent address. Starting all of them at once wastes sockets and load. So I race them with a staggered start. Families alternate, beginning with the family of the system's first choice, and within each family the system's order is kept. Each attempt gets a 250 ms head start (`kAttemptDelay`) before the next one begins. When every attempt in flight has been refused, the next attempt starts immediately instead of waiting out the head start. A small `ConnectionRace` class owns the sockets in flight, and its destructor closes everything except the winner, so no early-return path leaks a socket.

The loop has to handle several outcomes. `StartConnect` can succeed at once, and that attempt wins directly. It can fail at once, in which case I close that socket and move on to the next address. A socket can also fail to be created or made non-blocking, for example when IPv6 is unavailable; I skip that address. The final result depends on why things failed. If no socket could be set up at all, the result is `kSocketSetupFailed`. If sockets were set up and everything was refused, it is `kConnectionRefused`. Running out of the budget gives `kConnectTimedOut`, and an error from the wait itself gives `kSocketSetupFailed`. Each wait is capped by three things: the remaining budget, the head-start delay, and the time left until the next start is due. I check `CancelRequested` on every pass so a user can abort between waits. On a win I charge the elapsed time with `ChargeBudget` as before, and close the socket if that fails.

`ConnectWithTimeout` now takes a `Host` and reports the winning address through `addressOut`, so callers can show or log which address was used. `socketOut` starts as `kInvalidSocket`, but it receives the winning socket before `ChargeBudget` runs, so when that fails the caller is still handed a socket that has been closed. An empty address list still maps to `kUrlUnusableOrWaitFailed`, and an unparsable port, such as port 0, still maps to `kConnectionRefused`.

`ParseUrl` has to stop splitting the port at the first colon. When the host starts with `[`, I require a closing `]`. Whatever follows it must be either the end of the host field or a `:` that starts the port, and the search for the port colon begins after the bracket. The code that builds a `Host` from the URL text probably needs updating too: stripping the brackets, classifying literals, and calling `ParseIpv6`. Every caller of `ConnectWithTimeout` needs updating as well, along with the platform implementations of `StartConnect` and `WaitForConnections`. All of these still need a look.

Tests should pin down several behaviours. On the URL side, a bracketed literal with and without a port should parse; a missing `]` and junk after `]` should be rejected; and plain `host:port` should behave as before. The race order should interleave families starting from the first family. Using the injected addresses from fault injection, tests should check that a refusing first address falls through quickly and that a silent first address lets the second one start after the head start. They should also check that the winning address is the one reported, and that the error codes come out right when everything is refused, nothing resolves, or the port is 0.